Adding a project whose name the configuration file's encoding cannot represent, such as "€ 😀" in a GB2312 file, should be refused without leaving anything behind. Today a failed edit can leave the in-memory document in a state where every later save fails. The file and later legitimate edits must stay intact.

A failed edit, such as a name GB2312 cannot hold, is probably detected only when saving. By then the in-memory TXmlDoc has already been changed, and that leftover content likely makes every later WriteConfigFileFromVars fail too. The clean fix is to snapshot the document before the edit and restore it on failure. TXmlDoc has no way to duplicate itself. It owns the pugi document and a scratch document through unique_ptrs, so copying it needs explicit code. I'll add CopyFrom. It deep-copies the other pugi tree with xml_document::reset into a fresh document, makes a new empty scratch document, and carries over fEncoding and fBom so a restored document saves with the same bytes. Self-copy returns early. Building the new tree before swapping it in keeps the current tree until the copy succeeds.

The config code that adds projects still needs a look so it uses this for rollback. The GB2312 test should check four things: the add returns false, the project does not exist, the file bytes are unchanged, and a later note edit saves correctly.